The reverse-pcr command should run with its built-in parameter values without the caller asking for them, so the test should stop passing --defaults. Its numeric options should show their defaults and a clear number placeholder in help, matching other commands such as in-silico, instead of defaults typed into each description. Out-of-range values must still be corrected with a warning, and non-numeric input must still fail.

Today the reverse-pcr test calls the command with --defaults every time, and the four options --length, --similarity, --mismatches and --max-product are registered as plain options whose help strings carry hand-written defaults such as "(default 20)". Those strings can drift from the real starting values in ReversePcrParameters. I will register the four options in one loop over name, field pointer and description, wrap each in Numeric with the "N" placeholder, and call capture_default_str so help reads the value straight from the field. The in-silico command gets the same Numeric treatment with explicit default_str values, which keeps help output the same across commands.

The test then calls reverse-pcr with only "-" and kRepeat and still expects exit 0, an empty stderr, the primer at 20->39 with 150<=169, and a 150bp product, so the defaults must produce that same result. It should also check that --length 5 and --max-product 10 still print "ReverseLen 5 is read as 20" and "ReverseProduct 10 is read as 3000" with exit 0, and that --length x still exits with status 2. Whether --defaults is still accepted elsewhere needs a look.